The value of a layout field is worked out from its rule (raw, trimmed, or an 8-digit date written as year-month-day) separately in several places: the validated value in the reader, the observer notification, the XML writer, and the stored access credentials. These copies already differ. The credentials code only knows raw and trimmed, so a date field there would be stored wrongly. I want one definition of "the value this field carries" that every consumer uses. Validation and XML escaping must still be able to report exactly where on the line a bad character sits.

Right now each consumer branches on `c.regra` by itself. `TLeitor::Valor` validates the 8 raw bytes for a date and then builds it with `CampoData`. `Observa` branches again. `TSaidaXml::Escreve` slices year, month and day by hand and escapes each one with a '-' between them. `GuardaAcesso` only tells Bruto from Aparado, so any other rule silently falls into the trimmed branch. `CampoAparado` also carries its own loop that strips bytes ≤ 32 from both ends.

I want a single function that splits a field into the pieces of the line it consists of: one piece for raw or trimmed, three for a date. A second function joins those pieces with '-'. The obvious shortcut is to hand everyone the joined string, but that breaks the writer and the validator. They work on string_views into the line, so a control character can be reported at its real place. A joined std::string has extra dashes and no longer maps onto the line.

So the piece form is the primary one, and the value is derived from it. `Valor` validates each piece and then returns the joined value. `Escreve` escapes the pieces in turn. `Observa` and `GuardaAcesso` just take the joined value. `CampoData` becomes a thin wrapper that builds a date `Campo` with an empty element name. The switch has no default, so a new rule gets a compiler warning, and the trimmed case falls through to the shared return. Trimming moves to `plataforma::AparadoDeControle`. I need to confirm it strips the same bytes the old loop did. The header gains the pieces struct (quantity defaulting to 1), the two functions, and a `TLeitor::Partes` convenience method.

Tests should pin down four things. A date renders as "YYYY-MM-DD" in both the XML and the observer. Raw fields keep their padding while trimmed fields lose it. A credential field now goes through the same rule logic. A control character inside the month piece is still reported against that field's element.